The connect, font and terminal settings dialogs each carry an identical copy of the code that builds the OK/Cancel button box and stacks it under the form. Any change to that shared bottom layout must be made in several places and can easily drift. One shared way of doing it is wanted.

Right now the ConnectDialog constructor builds its form rows, then creates a QDialogButtonBox with Ok and Cancel and names it "buttonBox". It wires accepted to accept and rejected to reject, and puts the form and buttons into a new QVBoxLayout on the dialog. FontDialog and TerminalSettingsDialog repeat those same eight lines word for word. I'll move them into a small helper, layOutWithOkCancel(dialog, form), in a dialog_layout header. Each constructor then makes one call. A base dialog class would also work, but these dialogs already override accept and differ in other ways, so a free function is the lighter choice.

The helper has to keep exactly what the copies do now: the "buttonBox" object name (anything that finds the box by name probably relies on it), both signal connections, and the order of form first, then buttons. The focus and settings calls after it stay as they are. Tests should check that each dialog still has a child named buttonBox, and that pressing OK and Cancel still accepts and rejects the dialog.